The test helper for construct boxes can only return the first construct on a line. Tests for lines holding two or more constructs cannot check the box of a later one. The helper should reach any construct on the line by its position, and existing callers should keep working unchanged.

Today Box measures the line, walks measured->elementos, and returns the caja of the first item that has a construccion. If none is found, it records ADD_FAILURE and returns an empty box. That means a test about the second or third construct on a line has no way to get at it. I'll add a trailing `which` parameter that defaults to 0, so every current caller still gets the first construct. The loop counts down on each construct it meets and returns at the construct where the count is already zero. I'm not adding a separate helper, because that would duplicate the same measuring loop.

Edge cases: when `which` is past the number of constructs, or negative, the loop finds nothing and falls through to the failure path. The message changes to "no such construct" so it also covers an index that is out of range. Items without a construccion must not use up the count, and the short-circuit in the condition guarantees that. A test should check a line with two constructs and confirm that index 1 returns the second box, not the first.